Turning the mouse wheel over a knob or a slider does nothing today. It should move the value a fixed share of the range per notch, with a finer step while shift is held. Each turn should reach the host as one complete edit, as a drag does. Switches and buttons should keep ignoring the wheel.

Today CControl has changeValue, which sets the value, notifies the listener and invalidates, and drags bracket it with beginEdit and endEdit. Nothing handles the wheel, so a frame's wheel event never moves a knob or slider. I want one shared helper, turnByWheel, that CAnimKnob and CVerticalSlider call from onWheel. I don't want each control doing its own arithmetic. The step is a per-control share of the range, wheelInc with a default of 0.1, scaled by vmax − vmin. It is cut to a tenth when kShift is in buttons.

The helper wraps a single changeValue in beginEdit and endEdit so the host records one edit per turn. There are edge cases. A NaN distance gives a NaN result, and I drop that before clamping. The result is clamped into vmin..vmax. If the value doesn't change, for example at the end of the range, I send no begin or end at all. The test should check the values the listener hears, shift scaling, the clamp at the end, NaN, switches and buttons, and a wheel turn during a drag. It should also count begins and ends. Whether a wheel turn during a drag gets handled is decided outside this helper, so that still needs a look.